When a bake is stopped with Ctrl+C, or is killed, it cannot be continued. The frames already done stay in the cache, but the solver state is lost, so the only option is to bake again from the start. A stopped bake should be resumable, and the end-to-end test for Ctrl+C should check that the cache it leaves behind allows that.

Today `Simulate` clears the cache at the start with `DeleteCachedFrames`, then writes one "fire" .tfc file per frame. The Ctrl+C end-to-end test checks that the cache folder holds exactly `done` files, frames 0 to done - 1, and no partial file. Resuming needs solver state saved alongside the frames. A `.tfr` file under the "restart" base name, through `MakeFramePath`, fits how the cache already names its files.

With restart points written, the Ctrl+C test has to change. The cache now holds `done + 1` files: one restart point after frame `done - 1`, the last finished frame, and no other. I want to assert that this exact name appears once, not just that the count went up by one. That pins down that the restart point follows the last completed frame, which is where a resume would pick up. The per-frame reads stay as they are. The include for the test-support program header moves to the `tests/support` path in this file and in the other e2e tests.